When the command-line tool checks that the output file's folder is writable, it briefly creates and deletes a probe file inside that folder. Users should be able to check the output location without leaving that file-system activity in their folder. A read-only or non-writable folder must still be reported with a clear error.

Today, output_problem stats the output path and its parent folder. It then creates a temporary file named from ".ostra-probe.XXXXXX" with mkstemp, closes it and unlinks it. If mkstemp fails, the errno text is returned. The write happens even when everything is fine, and it can leave a stray file if the process dies between the create and the unlink. It also triggers watchers on the folder. I will ask access() for W_OK | X_OK on the folder instead. Write permission lets a file be created there, and search permission lets it be reached, so both are needed. access() also reports EROFS for a read-only file system, and it creates nothing. The error text stays the folder name plus strerror(errno).

One tradeoff is that access() checks against the real uid rather than the effective one. It can also miss ACL or network-share cases that the probe caught, so the old comment's point about an administrator's rights no longer holds exactly. Without mkstemp, fcntl.h is probably unneeded; close and unlink may still be used elsewhere, so unistd.h stays. Tests should cover three cases. A folder with write permission removed should give an error starting with the folder name. A writable folder should return empty and stay unchanged afterward. The existing "is a folder" and "is not a folder" cases should be unaffected.